The ICO and DIB helpers live in their own nested namespaces: platform helpers under gw::platform::ico and the icon-document code under gw::ico. Callers end up with aliases such as icofile, or spell out platform::ico:: everywhere, and the bare names (DirectoryEntry, ImageCount, EntryData, PaletteEntries) say nothing about which format they belong to. I want these helpers in the general platform namespace and the icon-document code in the documents namespace. Each name should say whether it is ICO or DIB. Parsing behaviour and error codes must not change.

Today this file sits in gw::ico. ParseDirectory rejects files shorter than kMinimumFileSize with kIcoErrTooShort. It reads the count through platform::ico::ImageCount and returns kIcoErrNotIcon when that fails. When the count is above zero, it confirms the last directory entry can be read before it reserves space and fills the entries. IsPngEntry and LayoutDib build on the same platform::ico types, and LayoutDib gets its row offsets from platform::ico::LayoutDibRows. The platform header is being folded into gw::platform itself. Once the ico level is gone, generic names like DirectoryEntry or ImageCount would be unclear next to other platform code. So the format goes into the name instead: IcoDirectoryEntry, IcoImageCount, ReadIcoDirectoryEntry, and IcoEntryData.

I could keep a namespace alias or add using-declarations so this file barely changes. That would leave the confusing naming in place, and the other decoder already drops its icofile alias. I prefer to update each call site directly. The file's own namespace becomes gw::documents. Its header has to move as well, and that header probably declares ParseDirectory, IsPngEntry, LayoutDib, DibStatus, and the kIcoErr codes. Every caller that names gw::ico:: needs updating. Unprefixed names such as IsPngEntry and DepthForBitCount now live in gw::documents, and I still need to check whether they clash with anything there.

The logic does not change. The count-minus-one probe still runs only when the count is nonzero. LayoutDib still compares maskEnd or maskStart against the data size depending on whether bitCount is 32. Tests should pin this down. A short buffer returns kIcoErrTooShort. A bad reserved or type field returns kIcoErrNotIcon. A directory truncated inside its last entry returns kIcoErrTooShort with the entries left empty. A valid file yields the same entries through the renamed types.